When the form is shown in a language whose script the control's font lacks, such as Arabic or Chinese, captions set in that font come out as empty boxes. GDI substitutes another font for a missing letter with only some families, and it does not do so under Wine. Each label and button should draw its caption in readable letters, using the font the form asks for wherever that font covers the text. The test that measures caption ink should measure the same font the window actually uses.

Right now the form's layout turns each control's FontSpec into a LOGFONTW through Scale::logFont. It passes that straight to CreateFontIndirectW, keeps the result in fonts_ and sends it with WM_SETFONT. Nothing checks whether that face can draw the caption. GDI's own fallback only works for some families, so a caption in a script the face lacks shows missing-glyph boxes. Adding more charset logic to Scale::logFont would not fix this, because it cannot see the text.

I plan to add a helper next to Scale that takes the wanted LOGFONTW and the text. It first creates the wanted font and keeps it if GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS reports no 0xFFFF glyph. Otherwise it tries a short list of families in order, each with lfCharSet set to DEFAULT_CHARSET: Segoe UI, Microsoft YaHei and Tahoma for Windows, then DejaVu Sans, Noto Sans CJK SC and Noto Sans for Wine. It returns the first one that covers the whole text and deletes the fonts it discards. If none covers it, it returns the original font rather than something arbitrary. It returns null only when GDI cannot make the wanted font at all. If the memory DC cannot be created, I treat the font as covering the text so the wanted face is still used. An empty caption passes the check trivially.

The layout code has to read the caption back with GetWindowTextW before choosing the font. The ink-measuring test helper must call the same helper with the same caption, so that its measurements match what the window draws. A test should pin down that an Arabic or CJK caption produces non-empty ink of a plausible size. It should also check that a Latin caption still gets exactly the requested face.